The motion detector compares float accelerometer readings against thresholds stored as float, so the cutoffs actually applied are float-rounded rather than the decimal values written. Boundary readings can be classified wrongly. The thresholds should act exactly as written, and the turn log messages should be fixed, checkable text.

Today `kTurnThreshold` is a double, but `kStrongMotion` (0.72f) and `kStillnessThreshold` (5.4f) are floats. A float comparison therefore uses the rounded values: 0.72f is slightly above 0.72, and so is 5.4f above 5.4. A reading that lands exactly on the float value counts as "not above" the limit, even though it exceeds the written threshold. I will make both thresholds, plus the stillness increment, double constants. Then each float reading is promoted and compared against the intended decimal, which matches how `kTurnThreshold` already works. I considered rewriting the literals as finer float values, but that only moves the rounding problem. The implementation probably has the stillness step and the log strings inline, so those places need a look and should switch to the named constants.

The log texts need to stay byte-exact, including the trailing space in the flip line and the question marks. Renaming the `turn` parameter changes nothing in behaviour. A test should check that a reading equal to 0.72f counts as above `kStrongMotion`, and likewise at 5.4f. It should also check that the emitted log lines match the constants exactly.